Building the found-file tree for an ext2/3 partition found by a scan gives back a tree or nothing. There is no way to tell why nothing came back (wrong partition, no device, failed reads, unreadable metadata, a cancel). There is also no way to tell that a returned tree is only partial. Callers need a verdict that matches the one the other scanners now give, so the UI can report what went wrong instead of a bare failure.

Today the ext2 BuildDirectoryTree gives up in several places, each with a plain null. It does so when the partition is not a CExt2SearchedPartitionInfo or there is no device, when ReloadFromDevice returns false, when Ext2BuildDirectoryTreeThread yields no root, and when an exception is caught and logged. The interface contract is moving to an optional bytes::ParseResult out-parameter, so this override has to take it too. I'll write into the caller's result or a local when it is null, and reset it first. A missing device is IoFailure and a wrong partition type is Corrupt, per the interface comment. ReloadFromDevice is changing to return a ParseStatus, which I merge and stop on if not Ok. For the build itself, the builder is the one that saw read failures, damage and cancels, so I take its result as the verdict. I assign rather than merge, so a tree, even a partial one, carries the builder's status.

I take the builder's verdict unchanged on the path where no root comes back. I expect the builder to report Corrupt or Cancelled there, but Dispatch already refuses to believe Ok without a tree, so that case is covered. Exceptions get mapped through Ext2ErrorStatus and merged, keeping the log call. Tests should pin down a non-ext2 partition giving Corrupt, a null device giving IoFailure, a refused reload propagating its status, and a cancelled build giving Cancelled.